While a calibration call holds the calibration directory's lock, only the directory listings go through the lock's handle. The list file and the copy are still opened by path. These reads should also be opened through the held lock, so they see exactly the locked directory's files.

Today listRead builds the list name and calls fileReadHead on listFile with calibDir. That opens by path even though list->dirLock may hold the directory's lock. The copy comparison in copyCurrency does the same. The cause is that a FileRef carries only a directory pointer, so pathOpen and fileProbe have nothing to pass to the platform's open. My plan is to give FileRef a borrowed dirLock and a way to set it, and to pass it through CalPlatform::open. The fake platform and the test lambdas then need the extra argument.

In listRead I bind the record to calibDir with the lock just for the read, then rebind with null. That way the record doesn't keep a token that outlives the lock. fileAssign to a different directory must drop the token, because that lock belongs to another directory. Assigning the same directory again must keep it. For copies, CopyJob gets a calibLock that flowCalibrate sets and clears around flowRun, next to list.dirLock. A test should check that opens through the lock find the file, report absence, do not follow links and reject directories. It should also check that names in another directory are opened there.